When the ordering program is installed into a system folder, it reads the laboratory's settings and writes the customer's files, such as the saved order data, all in the executable's own folder. The customer's files should go to the folder the launcher names. The laboratory's files should come from the laboratory's folder. A laboratory update should then reach the customer at the next start without losing the customer's entries.

Today FormShow sets ProgramDir to the executable's folder. It reads the server settings from there, takes the laboratory certificate from there, and builds customerDataPath from folderPart(executablePath). Everything assumes one writable folder beside the program, which breaks for an installed copy. I want the environment to carry two more folders, ownFolder and laboratoryFolder, as the launcher names them. When they are empty, both fall back to the executable's folder, so ordinary setups behave as before. The form resolves them through a helper in order/ProgramFolders.h. ProgramDir becomes the customer's folder. A new laboratoryDir_ holds the laboratory's folder. Server settings and the certificate come from the laboratory folder. The price list and customer data stay in ProgramDir. The shipped price list is copied into the customer's folder at start.

The test fixture needs these two fields too, so open() must pass them into OrderFormEnvironment. They default to empty, which keeps every existing test on the test's own folder. The new test sets them to temp folders. It then checks several things. A changed fsrv.ini shows up in the caption after a restart. Typed data survives the restart. Ust.ini lands only in the customer's folder. The copied price list matches the shipped one, and no dialog appears.